The desktop program loads the outside wizard library for each call and releases it afterwards. Releasing the library unmaps it, but Qt can still hold things the library handed it, such as the title font kept in Qt's font cache. Later painting, or a second wizard run, can then reach into code or data that is gone. Once loaded, the library should stay mapped for the rest of the process, even after our handle is released.

Today OutsideLibrary unloads the library when the object is destroyed and when a loaded object is replaced by move assignment. Its tests pin this down: after the scope ends, and after `moved = OutsideLibrary()`, they expect `fixtureIsLoaded()` to be false. That is tidy, but it ignores what Qt keeps. The wizard's pages are drawn, their fonts go into Qt's caches, and those cache entries can point into the library's memory. I could make the desktop caller keep its OutsideLibrary alive for the whole process, but it deliberately loads per call. Other callers would face the same trap. So I would rather settle it in the wrapper itself. Releasing the handle should drop our access to the library and leave it mapped, so whatever Qt was handed stays valid. Loading it again later should just work against the same mapping.

The object's own view must not change. A released or replaced OutsideLibrary still reports `isLoaded()` false, and `symbol()` on it returns null. The first test gets renamed to say the library stays mapped when the handle goes. The first test now expects `fixtureIsLoaded()` to still be true after the scope, with a note on why. The ownership test drops its claim that a replaced library is unloaded. Instead it checks that the emptied object yields no `VessikFixtureDouble` symbol. I also want a lifetime test for the real wizard library. It should run the wizard twice through a loaded-and-released library, paint each run's pages, and compare the title font family between the two runs.